Saving over a file that another user owns but whose group may write, such as a root-owned 0460 file, fails when the saving user's rights come from the group. The saver becomes the new file's owner, and the copied mode leaves the owner without write. Such saves should succeed and keep the original mode.

Right now Begin gives the new file in the private folder its final permissions with fchmod before any data is written. When the replaced file belongs to someone else, the saving user becomes the new file's owner, and only the group is carried over. With a mode like 0460, the owner bits then give that user less than the group had. The process can no longer write the file by name, so the save breaks. I shouldn't drop the early fchmod, because the file needs its final group and restrictive mode before the first byte. So I keep the intended mode in a new member, mode_. If the made file's st_uid is our effective uid and we are not root, I add S_IRUSR|S_IWUSR. Root is skipped because root can write regardless. If the bits are already present, nothing changes.

Commit then calls fchmod(file_, mode_) after the identity check and before fsync and renameat, so the file is renamed with exactly the intended mode. Nobody else can reach the private folder in the meantime. The header comment needs to describe this temporary owner access. The test should cover both 0660 and 0460, resetting the race state on each run. It should check that the mode at the hook is mode|0600 and that the final mode equals mode, with the group kept.